The test helper that reads a received block takes the whole global block as a C string and insists its last byte is NUL. Received blocks now grow in steps (see StoreReceived), so they can be bigger than the data. The helper must read only the bytes up to the terminating NUL and still check that a NUL is there.

Today Receive locks the handle and assigns r.bytes straight from the pointer, which stops at the first NUL. It then checks that the byte at GlobalSize(h) - 1 is zero. With StoreReceived, the engine grows the block to the next multiple of a grain and writes a NUL right after the data. The bytes after that NUL, up to the block's size, are not part of the data and need not be zero. So the last-byte check becomes wrong once the block is larger than the data plus its NUL.

I take the data length with strnlen(p, size), bounded by GlobalSize, so it never reads past the block even if no NUL exists. I assign exactly that many bytes. The NUL check becomes "length is less than size": a NUL exists somewhere inside the block. That needs <cstring>. The check still covers this: data ending exactly at a grain boundary still needs room for the NUL, and a block with no NUL fails the check without reading past the end.